Reloading a window ignores its "from server" argument: TBrowser_WindowReload reloads the current page the same way whether or not the caller asks for a fresh copy. An embedder that requests a reload from the server can get back what the HTTP cache already holds, so the page does not update. A reload from the server should fetch the document again over the network. A plain reload should keep using the cache as it does now. The kit's tests should be able to tell the two apart and check what kind of navigation a reload starts.

Today TBrowser_WindowReload drops its third parameter. It calls RequestNavigation with the current URL and TBROWSER_SETLOCATION_RELOAD, and nothing reaches the loader that says whether the cache may answer. I plan to carry a cache policy with the command: a field on CommandRecord, passed through NavigationOf into the Navigation and set from fromServer. That part lives in the library. In the shared test fixture I need enough to watch reloads from outside.

The fixture's callbacks now record notices and set-location commands as journal lines, and they keep only the address. To check that a reload really issues a reload command, I also record each SET_LOCATION command's kind in a commandKinds_ vector, in order. It is filled whatever answer setLocationAnswer_ gives, so a held or refused command still counts. I also want the incoming document's flags at the moment a load begins, because RequestNavigation sets documentFlags only for history moves. A test should be able to confirm what a reload carries compared with a history move. So when OnState sees TBROWSER_STATE_LOADING with value 1, it stores Pane()->incomingDocumentFlags into flagsAtLoadingStart_. When there is no pane it stores -1. That same -1 is the starting value, meaning "no load seen".

The helpers for driving and checking loads (Navigate, Load, RootUrl, Find, CountStarting, ExpectLoadEndedLast) currently live in PageLoadTest. Reload tests need the same tools: load a page, clear the journal, act, settle, then look at the journal. I could copy them into a second fixture, but I move them up into KitTest and remove them from PageLoadTest so there is a single copy. KitTest then needs <algorithm> for std::find, std::count and std::count_if. Find keeps its current behaviour of returning the journal's size when the line is missing, so callers compare against that.

Things to watch. ExpectLoadEndedLast asserts on the last two journal entries, and it expects exactly one "navigating 1" and one "loading 1". A reload that fires an extra loading start would fail it, which is the check I want. flagsAtLoadingStart_ holds only the latest load, so a test should read it right after the load it cares about. The cache value has to flow through every path that builds a Navigation from a CommandRecord, including held commands that resume later. That still needs a look in the net code, to confirm that kReload really skips the stored response.

Tests should check the following. A reload with fromServer set produces one command of kind TBROWSER_SETLOCATION_RELOAD, and it reaches the server even when a fresh cached copy exists. A reload with fromServer zero is probably still answered from the cache. Both kinds of reload end cleanly according to ExpectLoadEndedLast. Through flagsAtLoadingStart_, a test can also check that neither reload picks up the history flags that a history move sets.